Headers for model types pull in the full JSON coding support just to declare their codec specializations. The consequence is that every includer pays for the heavy JSON machinery in compile time and coupling. Headers should only depend on the lightweight codec declaration, with the full JSON coding pulled in where encoding actually happens.

Right now the header for CLIErrorCode and CLIError includes JSONCoding.hpp. Its JSONCodec<CLIErrorCode> specialization defines encode and decode inline: encode returns rawValue, and decode builds the code from fromJSON<std::string>. Those inline bodies are probably the only reason the header needs the full coding support, since fromJSON and the Json conversions live there. Anyone who includes CLIError.hpp drags that whole header along. I'll make the header include only JSONCodec.hpp. It keeps the specialization with declarations only and moves both bodies into CLIError.cpp, which then includes JSONCoding.hpp itself.

The same pattern applies to KeyModifiers, ScriptTag, UUID, Date, ItemRef and UsageContext. Their inline encodes move into their .cpp files alongside the existing decode definitions, and KeyModifiers' inline decode moves with its encode. Other headers that merely mention codecs switch their include the same way. I still need to check every translation unit that calls toJSON or fromJSON through these headers and make sure it now includes JSONCoding.hpp directly. Behaviour must not change: a round-trip test should pin CLIErrorCode encoding to its bare raw string and decoding back to an equal code.